When splitting, choosing a folder as the source, or leaving the source file name empty, produces an unhelpful error or none at all; the user should be told plainly that the source is a folder and not a file. Also, a part set whose recorded part count is zero should be reported as an unfinished split, not a confusing "number of parts is 0" message.

CheckSplitInput checks that FSourceDir exists and then calls FileExists(source). If FSourceFile is empty, source probably ends up being the directory path itself. Depending on how FileExists treats directories, that either passes and fails later, or gives a misleading "file not exists" message. I want an explicit guard before the FileExists check that throws a bilingual exception when FSourceFile is empty or DirectoryExists(source) holds. Checking both covers the empty name and the case where the chosen name is really a subfolder.

For the zero count: ReadCountByte raises a damaged-file error with "number of parts is 0". A zero count most likely means a split that never finished writing its header, so I use a shared UnfinishedSplitText(FLanguage) helper that lives elsewhere. DoFilesComplete reads the count and would otherwise loop from 1 while below count and report nothing missing, so it needs the same check after the empty-file return. Tests should cover an empty source name, a folder as source, and a first part with count 0 in both the complete check and the read path.